The platform test program builds its QCoreApplication in three separate places. The settings-writes tests, the settings-file tests and the platform tests each keep their own app() helper, with the same argc/argv boilerplate and the same program name. The copies have already drifted. Two of them create the instance only if none exists. The third caches whichever instance it finds first and returns a reference, and carries a comment about the settings tests possibly getting there first. I want one shared way for every test in the program to make sure the core application exists, so the three copies cannot disagree.

Right now each test file in the platform test program defines its own app() in its anonymous namespace. The settings-writes and settings-file versions are the same. Each keeps a static argc of 1, a static name buffer "tarnwick_platform_tests" and a static argv, and it creates a new QCoreApplication only when QCoreApplication::instance() is null. The platform tests' version differs. It stores the instance in a function-local static, either the existing one or a new one, and returns a QCoreApplication&. It also has a comment saying the settings tests in this program may have made it first. So these files all link into one executable, and whichever test runs first creates the only instance.

Every caller ignores the return value. I can therefore drop the reference-returning form and move the instance()-check-then-create logic into one helper that all three files use. I'll call it test::ensureCoreApplication() and put it in a new platform/core_application.h. Checking instance() each time is the right behaviour. It already covers the case where any test created the object first, so I don't need a cached static pointer. The static argc/argv have to live for as long as the application does, because QCoreApplication keeps a reference to argc. The helper needs to keep them static for that reason, probably as function-local statics in the header or in a small source file. If it goes in a source file, the platform test target's build list probably needs updating too; I still need to check that. Each file then includes the header, deletes its local app(), and calls the helper where it called app().

No test's behaviour should change. Every test still gets a live QCoreApplication before it uses QSettings, event loops or the main queue, and there is still exactly one instance per process whatever order the tests run in. The real check is that the whole program builds and runs. That includes running one test at a time with a filter, so that each file, taken alone, creates the instance itself.